The drawing's red notes about the section's check only cover a fixed set of rules that depend on the section alone. Failures that depend on the loads, such as strength, never reach the sheet, so a drawing can look clean for a beam the check rejects. The sheet should list in red every failing finding of the check, as the check gave it with the loads the user supplied, and stay consistent with the check's verdict.

Right now SheetNotes runs the check itself. It calls codecheck::ComputeCheck on the section, takes CheckFindings, and keeps only the failing ones whose rule is in kSectionRules: min_reinforcement, detailing, stirrup_spacing and stirrup_legs. That list rests on the idea that only rules standing on the section alone can be trusted here, because the drawing code does not have the loads. So any load-dependent failure is dropped. I could widen the list or pass the loads down, but then the drawing would run the check a second time and could drift from the run the command already makes. Instead I'll add a CheckFailures field to ElementOptions, filled once by the caller with the failing findings of CheckSection run with the given loads. A small Failing helper picks out the findings that are not Ok. SheetNotes then just reads r.Options.CheckFailures, and kSectionRules and the findings include go away.

The stated() dedup keeps working against this list, so a drawing finding whose check rule already fails is still not repeated. A failing finding with empty Text should add no bare "." note, so I skip those. Every place that builds ElementOptions needs the new field; the drawing command passes {} and fills it after the section is chosen. An empty list simply gives no check notes. Tests should pin three things: a load-dependent failure shows as a red note, an empty-text failure adds nothing, and a drawing finding covered by a failing check rule is not noted twice.